When the hiscore server answers with a huge reply (tens of thousands of players), the client keeps every record it receives, with no upper limit. It should keep only a bounded number of entries, the first ones in their original order, and still treat the load as successful.

Today LoadAllHiscores and LoadLevelHiscores probably append every record from the reply into app.hiscores, with nothing stopping them. A reply with 5000 entries already loads in full. An oversized or broken reply would make the lists, and the memory and time they use, grow without bound. I want a single cap on answer scores, exposed on PWnd so the test can refer to it. Once that many records have been stored across all lists of one load, the rest are dropped. I will not cap each list separately. With a total cap, the all-levels load over the 5×5 grid ends exactly at the cap, and a single-level load fills up to the same number. Keeping the first records in arrival order, rather than trimming afterwards, avoids holding the excess at all. A reply that is too large should still return true and not be treated as a failure.

The fake server needs a "flood" mode that sends tens of thousands of sequentially named players, f0, f1 and so on. The test should check that the total number of entries held equals the cap. It should also check that the first kept entry is f0 and that the last kept entry (in the final all-levels list, and at the end of a single level's list) is f4999. That last check pins down both the order and the exact cut-off.